Several PKI test fixtures each carry their own copy of the same long OpenSSL shell script: a throwaway CA, an end-entity certificate signed by it, a minimal CA database and config, and an empty CRL. The copies differ mainly in the end-entity subject. This makes the fixtures hard to read and easy to let drift apart. The common setup should live in one shared test helper.

Right now this fixture's lazy `dir()` initialiser runs one long `d.sh` chain. It makes a 1024-bit RSA self-signed CA, a `/CN=EE` request signed with serial 5, DER copies of both certificates, a `db/` index and crlnumber, and a printf-generated `ca.cnf`. It then generates `crl.pem` and its DER form, and only after that does the work specific to this file: the degenerate PKCS#7 and the S/MIME signing. Another fixture repeats the same prefix almost word for word, with `/O=Acme/CN=EE` as the subject. I'll move that prefix into a `pkitest::makeCAFiles(Workdir&, subject)` helper and chain it with `&&` before the file-specific `d.sh`. The subject is the parameter because it is the one real difference. A shared static workdir would not do, since each fixture's later steps write different outputs into its own directory.

This file reads `ca.der` and `crl.der`, which the other fixture never produced. So the helper has to emit the union of what both fixtures made before, not just the other fixture's subset. I still need to check every file that later steps and tests open. The existing tests should pass unchanged, and that is the check: the degenerate PKCS#7, the signed message and any DER comparisons should behave as before. The `made` flag should still be false if any step fails.